The string generator test checks ids.h twice in a row, once for kCafe and once for kAbsent, and only the first check prints the header on failure. The test should keep one focused ids.h check that still prints the header when it fails.

The test ConvertsToWindows1252AndEscapesForBothLanguages reads ids.h twice. One check looks for the constant kCafe = 7, the other for kAbsent = 9. Only the kCafe check streams the header into the failure message. Entry 7 is already pinned elsewhere in the same test: the fnc.rc check covers the escaped Windows-1252 text, and the table.cpp check covers the std::string_view form. So the kCafe lookup adds little. The kAbsent check is the one that carries real meaning. It shows that a name without a text still gets its id constant, while the rc check shows it gets no string entry.

I will drop the kCafe assertion and move the diagnostic output onto the kAbsent one, so a failure there still shows the whole header. The rest of the test stays as it is. This matches the tidy-up in the neighbouring test files, where redundant tests and helpers are merged or inlined.